The command-line tool can load a txt map and count its contents, or compile it, but it cannot simply report what is wrong with a map. Users want a command that lists a map's errors and warnings, optionally as JSON, and exits with a failure status when the map has an error. This would let scripts and editors use it as a check.

The command table lists each subcommand with its usage text, a minimum and maximum argument count, a handler and a description. Today "check" loads a map and counts its systems, objects and warp points. "compile" checks a map the way the map compiler does and also writes a .map file. Nothing reports a map's problems without producing output, and nothing gives a structured form a tool can parse. I am adding a "validate" entry that takes the map path plus an optional --json flag, so the argument bounds are one and two. Its handler, RunValidateCommand, lives in a new cli/ValidateCommand.h. I place the entry next to "check" so the two load-only commands sit together in the help output.

The handler has to return exit status 1 when there is any error and not when there are only warnings. It should probably reuse whatever diagnostics the compile path already collects rather than a second rule set. That still needs a look. Tests should cover a clean map, a map with warnings only (exit 0), a map with an error (exit 1), and the --json output shape. Since the second argument must be --json, an unknown extra argument should be rejected.